Rebuilding the derived thread list does more copying and allocating than it needs to. Every derivation builds a fresh list of visible rows. When a reader still holds a copy of the current list, reusing its rows forces a full copy of that list first. On top of that, the per-thread fact extraction and label checks read characters in a way that may copy or touch the thread's strings. Rebuilds should stay cheap, and a reader's copy must not be disturbed, because this runs on every change to the inputs.

Right now `rebuild` builds a local `QList<ThreadSummary>`, reserves it, and fills it row by row. A row is either moved out of `visible_` through `reusedRow` or copied from `base_`, and then the new list is move-assigned over `visible_`. Two things cost more than they should. First, the storage of the old list is thrown away on every derivation. Second, `visible_[reusedRow[row]]` is the non-const subscript. If a consumer still shares `visible_`, that subscript detaches, so the whole list is copied just so a few rows can be moved out of it. In `Facts::of` and the `is` label helper I call `utf16()` on a `const QString &`. I would rather read through a `QStringView`, which only hands back a pointer into the existing data and can never copy or touch the string.

My plan is to keep a second member list, `spare_`. I clear it, build the new rows into it, swap it with `visible_`, and clear the spare again, so a non-shared buffer gets reused across derivations. Before the loop I check `visible_.isDetached()`. Rows are moved only when that check says the list is detached. Otherwise each row is copied from `base_`, which never touches the reader's copy. I considered always copying from `base_`, but that gives up the cheap move in the common unshared case. In `Facts::of` the loop switches to a `QStringView`, while `messageTimeSortKey` still gets `thread.lastMessageAt` itself, so its signature probably needs no change. The header also needs the new `spare_` member.

Tests should cover three things. A reader that copies the visible list before a rebuild must still see its rows unchanged afterwards. The rebuilt contents and the `changed` result must match whether or not the list was shared. Repeated rebuilds must give correct rows, including times that contain non-ASCII units and so fall back to `composedTime`.